The benchmark harness and the test harness each carry their own copy of the code that starts a child program with posix_spawn: reset every signal to default, clear the signal mask, build argv from strings, and pass the current environment. The two copies are nearly identical and can drift apart. The loopback-namespace helper also lives under the test namespace even though the benchmark uses it. Starting child programs and entering a private network should work the same way everywhere, kept in one shared place.

Today Child's constructor in the bench support code sets up its file actions for stdout and stderr, then builds a posix_spawnattr_t with an empty signal mask and every signal set to default. It copies the argument strings into a char* vector and calls posix_spawn with the extern environ, setting pid_ to -1 on failure. The test ChildProcess does the same thing almost line for line, differing only in its file actions and in spawning from its own by-value argument vector instead of a copy. That is why the block is duplicated, and it is also why both files declare extern environ.

I want one shared helper in the tools namespace that takes the arguments and the caller's file actions and returns the pid, or -1 if the spawn fails. The file actions stay with each caller because they differ: the bench pipes or appends to a log, while the test truncates into temp files. Passing them in is cleaner than folding them into a larger abstraction. With the helper in place, the bench can drop its environ declaration and include the new header. EnterLoopbackNamespace probably moves into tools too, since the bench already calls it, so EnterPrivateNetwork and the test main both need to refer to tools:: rather than test::. The helper has to copy or take ownership of the strings so that argv's pointers stay valid. The bench passes a const reference, so the helper probably takes its argument vector by value, and the test moves its vector in.

Tests should confirm that a spawned child still sees default signal dispositions and an unblocked mask even when the parent has ignored or blocked signals. They should also check that a nonexistent program leaves the pid at -1.